Walking a menu's rows today builds a fresh std::string for every entry name, each time the menu is walked. That costs allocations on a path the host drives often. Menus whose entries can be settled ahead of time should be walked from precomputed steps that name registered items, without building strings per entry.

In this file, kTreeMenus is a constexpr array of MenuDef. The only compile-time check on it is the static_assert that every entry names a registered item, and TreeMenus() hands back a span over it. The walk elsewhere instantiates each row's name template into a new string and gives that to the sink on every pass. I am moving to a compiled form: program::Compile turns the table into steps plus per-menu extents at compile time, sized by program::CountSteps and std::size(kTreeMenus). The interpreter can then resolve each step's position to the shared registered text through catalog::Text, which returns a const reference made once per kind.

I want the compilation constexpr and file-local, next to the table, so a table that does not compile fails the build, the same way the registration check does. Building the steps lazily at run time would avoid strings but would move that failure to run time. TreeProgram() returns a program::Part made from the definitions, steps and extents. The same pattern is needed in the transfer and further tables. A test should check that each menu's compiled entries, resolved to text, match the names the string-based walk yields for every instance.